Message boxes sometimes show up detached from the application window. This happens when no window is active, for example right after a file dialog closes. They also carry no meaningful title. A message should always sit on the application's window and show the main window's title, so users can tell which application is speaking.

Right now DialogParent simply returns QApplication::activeWindow(). There are moments when no window is active, such as just after a native file dialog has closed. In those moments the QMessageBox in ShowMessage gets a null parent. Qt::WindowModal then has nothing to attach to, and the box floats free. The fix is to fall back to Application->MainForm() when activeWindow() is null, and to guard against Application itself being null. Doing it inside DialogParent, not in ShowMessage alone, means every dialog that asks for a parent gets the same fallback. That needs the form header included so MainForm's widget type is known.

On the title, I'll copy MainForm()->windowTitle() onto the box whenever a main form exists. Otherwise the title stays Qt's default. A test should show that with no active window the box's parent is the main form, and that the title matches the main form's. It should also check that nothing breaks when Application is unset.